The invoice list gives no sign of which invoices were issued as Factur-X electronic invoices. An exported invoice sheet should carry an extra "Factur-X" column, so the user can tell those invoices apart. The quote list stays unchanged, with no such column.

Today the invoice list builds its header row inline in remplir, with eleven titles from "N°" through "Montant TTC". The export test expects the sheet without the invoice number, so ten columns from "Date" to "Montant TTC". The quote list repeats the same pattern with its own inline titles. Invoices now have an electronic-invoice status, and I want it visible in the list. So I am adding a "Factur-X" title after "Montant TTC" and a matching Facturx field in the field list. I am pulling the titles and fields into titres() and champs() so the headers and the store fields stay aligned. The quote list gets the same refactor but no new column, because quotes are not Factur-X invoices.

The export test has to follow. The header row now ends with "Factur-X". For an ordinary invoice that was not flagged, the data row ends with an empty cell. That empty cell is the edge case the test should pin down. The value for a flagged invoice is probably a marker from the store, and that still needs a look. Since the grid has a fixed ColumnCount, I also need to check that the constant grows by one.